Today a SIGHUP to kivoxd (or `kivoxd -restart`) shuts the running server down before it even reads the new kivoxd.conf. If the file is broken, or xroomlist.txt is missing, the daemon is left with no server until the next signal, and nobody is told. Reloading should refuse bad settings and keep the old server serving its clients.

There should also be a `kivoxd -reload` that waits for the daemon's verdict and exits 1 when the new settings were refused. `--help` and `--version` should work. When run in the foreground under systemd, the daemon should report readiness, reloads and stopping to it, and its log lines should reach the journal with sensible priorities.

Right now `WaitForSignals` handles every signal the same way at first. It writes "Freeing server" to the start log and resets `server_`. Only after that does it check for SIGHUP and call `Restart`. `Restart` loads kivoxd.conf into a fresh settings object. If that throws, it writes the error to the start log and returns, and the process sits with no server at all. A failure in `CreateServer` or `StartServer` ends the same way. So a typo in the configuration turns a reload into an outage that only the start log records, and the operator who sent the signal never hears of it.

The fix is to validate before anything is torn down. `Restart` first loads the settings. It also checks that xroomlist.txt can be opened, since the server probably needs it to come up. If either fails and a server is running, I log a refusal and return, leaving the server untouched. Only when the checks pass do I free the old server and build the new one.

I can't build the new server beside the old one. It probably binds the same port, so the old one has to go first. That leaves a window in which the new server can still fail. For that case I keep a copy of the previous settings and try to bring the old configuration back up. If that also fails, the daemon honestly reports that nothing serves until the next signal. One edge case is a daemon that has no server because an earlier reload failed. Then a refusal cannot keep anything serving, so it goes straight to the refusal line.

Every outcome should land in three places: the start log, xlog.txt when a server exists, and the service manager. A single `Verdict` helper does all three. The start log matters because the new `-reload` command, handled in the control code, probably waits on that file for the verdict line. That is why the start log needs to expose its file name. For systemd, I send a reloading state when `Restart` begins and "READY=1" with a status line once the verdict is known. I also send "READY=1" after the first start. For SIGTERM, "STOPPING=1" goes out, and the "Freeing server" step moves into the non-SIGHUP branch, since `Restart` now frees the server itself.

The old `ControlRun` moves out of this file into the control module, alongside `ReloadRun`. I need to check that it now accepts "-reload" in its command set, because `-reload` with extra arguments still falls through to it. It should print usage for that case rather than quietly sending a signal. `--help` and `--version` are answered before the locale, the identifier message or the start log are touched, so they leave no files behind. The usage text grows into a full help text listing the commands, the files and the environment variables.

For the journal, `SetLogJournal` is turned on only for real starts, never for control runs. The daemon's own standard-error messages get a `JournalPrefix`: failures get `Failure`, and setting warnings get `Refusal`. Tests should pin down several things. A SIGHUP with a broken kivoxd.conf must keep the same server answering, and `-reload` must exit 1 in that case. A missing xroomlist.txt must be refused the same way. A valid change must produce the reloaded line. `--version` and `--help` must create no start log. The journal prefixes must appear only in foreground mode.